When the command-line `new` command cannot use a base breed, it has to work out which file to blame after the fact. It re-derives the path from the status and takes back the last prompt message. For a missing or damaged resource file it guesses between the information file and the locator file, so the named file can be wrong. The reading code should report the file it actually refused, together with the user-facing words and icon. The wizard should keep its current prompts and statuses. The doc for the resource-fit check should also say that it covers a lossless write-back.

Today `readBaseBreed` handles every expected problem itself. It calls `prompts.message` with the text and icon, sets `project.status` to NotInstalled, NoResources or DamagedEgg, and returns. Only the wizard is suited to that. The CLI `new` command runs it with `CliPrompts`, then switches on the status. It rebuilds a path from `baseEggPath`, `infoFilePath` or `locatorFilePath` and pulls the message back out with `lastMessage`. For NoResources it blames the info file if that is missing, and otherwise the locator file. That guess is wrong when the info file exists but its header fails with a `FormatError`. The real culprit was known at the point of refusal and then thrown away.

My plan is a thrown refusal. I will declare `BaseBreedRefused` in this header as a subclass of the shared `Refusal`, which already carries a file, a reason and an icon. The subclass adds the `NewProjectStatus`, so the wizard path loses nothing. `readBaseBreedOrThrow` does the work through an internal `readBaseBreedInto`. The `noResources` helper takes the file to blame, and the header-read failure now names the info file. `readBaseBreed` stays as the wizard's entry point. It probably catches the refusal, prompts with its reason and icon, and returns the partly read project with the status. The CLI shrinks to one call, because a `Refusal` is reported like any other failure. This mirrors how `OpenOPJ` is being split. I still need to check how the locator and damaged-egg branches choose their file. I also need to update the `resourcesFitEgg` comment to say the round-trip write is part of the fit.

Tests should pin down several things. A missing egg names the egg path with the "not installed" text and no icon. A missing info file and an unreadable header both name the info file with the Critical icon. The CLI exits as a failure that carries that file and reason. The wizard shows the same message and icon and gets the same status as before.